Writing a KOR project file fails with nothing but a return value of 1. The caller cannot tell whether no file was named, the file could not be created or opened, a recordset failed, or the final save failed. It also cannot say where the failure happened. The same is true of the workspace writer and the ZAT project reader. The caller also has no say in how long to wait for the file's lock. After a failed write, callers need the path and a readable reason so they can report it, and they want to set the lock-waiting behaviour before writing.

Right now `KorProject::write()` returns 1 from about a dozen places. These are: an empty `path_`, a failing `database.create` or `database.open`, any `createTable`, the chained `write(...)` calls for the fixed recordsets, each `composed(...)` call for BUILD_FILE_ORDER_, ENVIRONMENT_, DEPENDENCIES_, OUTPUT_FILES_ and OPTIONS_, and finally `database.save()`. None of them records why it failed. The `TextDatabase` it builds is also never told anything about locking. So the caller gets a bare 1, and any wait for a lock follows whatever default the database has.

I'll give the class a `FileFailure failure_` member and a `LockPolicy lockPolicy_` member, exposed through `lastFailure()` and `setLockPolicy()`. At the top of `write()` I reset `failure_`, so a success never carries an old reason. The empty-path case is one failure the database can't describe, so I set it directly: an empty path with "no KOR project file was named". Right after constructing the database I hand it the lock policy.

For every other exit I want one helper rather than a dozen hand-written messages. The database probably already knows best why create, open or save failed, because it has the real file error. So a local `failed` lambda copies `database.lastFailure()` into `failure_`. Some failures come from a recordset operation that never touched disk, such as a row writer rejecting data in memory. For those the database may have no reason at all. When its failure is empty, I fall back to `path_` with "a recordset could not be written", so the caller never gets a 1 with an empty reason. I considered writing a specific message at each exit, one per table name. But that would repeat text the database already has, and it would drift from it. The lambda keeps every exit a single `return failed();`.

The same shape applies to `KorWorkspace::write()`. Its reasons use `filePath()` rather than `path_`, and its empty-path message names a workspace. `ZatProjectReader` gets a `fail(reason)` helper. When the reason is empty it takes the database's own failure; otherwise it builds one from the path. It is used for the read-side cases: a single-row recordset holding no record or more than one, and an open or close that fails. The headers need to include FileFailure.h and LockPolicy.h. Callers that want to report the failure or tune locking then have to call the new accessors. That probably touches call sites I still need to look at.

Tests should check several things. An empty path leaves an empty file path plus the "no KOR project file was named" reason. A create or open failure carries the database's path and reason. A recordset write that fails without a database reason yields the project path with the fallback text. A successful write after a failed one leaves `lastFailure()` empty. The lock policy set on the project should reach the database, for example by holding the file's lock elsewhere and checking the wait.